A rich text in an information window can ask for any number of distinct font looks (size, bold, italic, face), and every new look renders a new font. A crafted text could force endless font rendering. Bound the fonts made per showing and the size drawn, while still displaying the text.

Today RichFonts::get keys its cache on the requested font, raw size, bold and italic. It only clamps the size to 1..200 when it asks WindowArt for the font. So sizes outside that range still get separate cache entries even though they map to the same font, and the cache has no limit at all. I'll clamp the size into the key itself, so out-of-range sizes share one entry, and lower the ceiling to a header constant of 96. I'll also cap the number of fonts at another constant of 32. Once the cap is reached, any look not already in the cache gets the first font made, which I keep in a new member first_. That pointer is always set by then, because the cap is greater than zero. Falling back to the first font keeps layout deterministic and simple, compared with guessing a nearest match.

The test should lay out paragraphs of rising sizes, well past the cap. Piece heights should still grow up to the last cached font, and every later piece should have the first piece's height.